The section window's export menu can write a profile as DXF, as Winsurf X/Z grids (model, pseudo-section, IP, layers) or as a JPEG picture. The command-line tool cannot do any of these, so exports can't be scripted or tested headlessly. I want an `orv-cli export` command. It should produce the same outputs from a .vdb file, with a chosen profile and colour scale, and it must never overwrite an existing file.

Right now main in orv-cli handles merge, forward, invert, vdb-list, vdb-copy and, under ORV_CLI_PICTURES, the section command, which renders a PNG. Any other command gets the "unknown command" message. The exports only exist behind TSection's menu (dxfExportCommand, exportModelGrid, exportPseudoSection, exportIpPseudoSection, exportLayerGrid, savePictureWithLegend). I'll put the command in its own unit next to section_picture and only dispatch to it from main. That keeps main small. The command also needs the same picture machinery as section, so it belongs inside the same ORV_CLI_PICTURES guard. DXF settings should come from orv.ini in the current folder, falling back to the defaults without it, just as the window reads them at start-up. The JPEG is the whole bitmap with the colour legend, not the window's client area. I also need a help entry that spells out these choices.

For edge cases: exactly one output form is allowed. Unknown grid kinds like "volume", a missing output, or two forms together are usage errors (status 2). An unreadable file is status 1, and so is a second run onto an existing file, which must leave that file's bytes alone. Tests should check each format's header, the DXF's POLYLINE and trailing EOF, and the JPEG's frame size.